Opening a full series over a full series in the window stalls the GUI thread while the replaced records' memory goes back to the system. A full store's take about a tenth of a second. That freeing should happen off the GUI thread so opening stays responsive.

Today AdoptLoaded absorbs staged's pool into ours. For each slot the file fills, it releases our raw and processed arrays and takes staged's. It then calls ReleaseEmptySlabs so the replaced records don't double the footprint. All of that runs on the calling thread, which for File Open is the GUI thread. Releasing the slabs of a full store is the slow part. I want the replaced arrays to leave with staged, so whoever destroys staged pays for them. DocumentSession::OpenPath can then reset staged inside work_.Run, and the benchmark should do the same.

Handing arrays over only works if every array this store holds sits in a slot the file fills. Otherwise some of our arrays would stay behind pointing into a pool we traded away. So I'm adding a private ArraysInSlots(staged) that counts our non-null arrays within staged's head and record counts, clamped to MAX_HEADS and MAX_RECORDS. When that count is nonzero and equals pool_.BlocksInUse(), the two stores swap pools and swap_ranges the slots, and ReleaseEmptySlabs is skipped. Every other case keeps the Absorb/Release path unchanged. The header comment needs to warn callers that destroying staged may now be costly. A test should check that after a full-over-full open, staged owns the old arrays, and that the worker's caption comes first.